The main window is awkward to use. There are no keyboard shortcuts for opening, saving, quitting, help, turning pages or zooming. A PDF cannot be dragged onto the window to open it. Size, position, active tab and zoom are forgotten between runs, and the first start uses a size that ignores the screen. Opening a file leaves the user on the file list at whatever zoom was set. The font table has a fixed height, and a new page keeps the old scroll position. The window should remember its state, open documents ready to read, and work well from the keyboard.

Today the constructor builds the tabs, connects the info fields and updates save availability, and that is all. There are no shortcuts, and the window accepts no drops. On the fonts tab, FontListView is pinned with setFixedHeight(104). The page area gets stretch 1 and the table gets none, so a tall window gives every spare pixel to the page and the table never grows. ShowDocument sets the page field to 1 and refreshes the font table, but it does not switch tabs or adjust the zoom. PageEdChange refreshes the table and the view, but the vertical scroll bar stays where it was on the previous page. closeEvent accepts the close once it is confirmed and stores nothing.

For the keys I plan a small CreateShortcuts helper built on QShortcut. Opening, saving, quitting and F1 get window context. Page Up and Page Down must still scroll the file list, so the page-turning and zoom keys belong to the page tab, PageControl1->widget(1), with WidgetWithChildrenShortcut. A separate ShowPage clamps to the range from 1 to the page count and does nothing when the document has no pages, so the Ctrl+End and Page Down handlers need no guards of their own. Zoom steps go through PageGeometry::MagnifiedZoom. Next to QKeySequence::ZoomIn I bind Ctrl+= as well, because Ctrl++ usually needs Shift. The shortcuts only work if focus is inside that tab, so PageView gets StrongFocus, and a click on the page is then enough.

For persistence I use a default QSettings with keys for geometry, tab and zoom. SaveWindowState runs in closeEvent only after the close is confirmed. RestoreWindowState falls back, when there is no saved geometry, to four fifths of the primary screen's available area, at least 622 by 489, centred on the screen. The stored tab index is clamped to the tabs that exist. Whoever creates the window still has to call RestoreWindowState, probably before showing it. The organisation and application names that a default QSettings depends on also need a look.

FitWidthZoom takes the current page's mediaBox width in points and the viewport width minus the vertical scroll bar's hint and a 4-pixel margin. It returns a zoom percentage using PageView->Dpi(), clamped to ZoomEd's range. For an invalid page, a non-positive width or no room, it returns the current zoom. In ShowDocument I switch to the page tab before computing it, so the viewport is the one actually shown. Separately, the page view renders at the device pixel ratio, up to kMaxDeviceZoom, so pages stay sharp on high-resolution screens.

Drag and drop accepts any local URL ending in ".pdf", ignoring case. dragEnterEvent accepts as soon as one matches. dropEvent takes the first match and defers openfilenow with a zero-delay QTimer, because opening runs its own event loop and should not run inside the drop. I should check that QTimer is already included.

For layout, the font table gets a minimum height of 104 instead of a fixed one, with stretch 3 for the page and 1 for the table. PageEdChange resets the vertical scroll bar to 0 after the refresh.

Tests should cover these points. Page keys clamp at both ends and do nothing on an empty document. Page Down in the file list still scrolls rather than turning pages. Non-PDF drops are ignored. FitWidthZoom matches the expected value for a known page width and falls back for page 0. Geometry, tab and zoom survive a save and restore. A page change starts at the top.